Control and menu window ids live in a hand-kept Win32-only table that can drift from the layout tables the binding assigns ids from. Test drivers should get the id of any named control or menu entry straight from a window's layout. Then the ids can't disagree and no separate list needs upkeep.

Today the test checks each control's id against win32::kFirstControlId plus its row, then against named constants in win32::main_ids for List, ConversionStart, DirCheck, DriveList, StatusBar and the menu entries. Those constants are a second source of truth beside the layout rows. Inserting a row shifts every later id, and the constant table has to be edited by hand to match. The id really is a fixed base plus the row in the window's layout table, so I'll move that rule next to FormLayout as ControlIdOfRow and MenuIdOfRow. I'll also add a lookup by name that walks layout.controls or layout.menus.

The lookup returns 0 when no entry has the name. It skips rows whose name is null, so comparing against a std::string_view never touches a null pointer. If two rows share a name, the first row wins. Tests should then compare GetDlgCtrlID, GetMenuItemID and the accelerator commands against these lookups instead of the old constants. The control_ids header includes and the binding's own id arithmetic probably need a look, so the binding uses the same helpers.